The comment panel reads the player's live module directly. If the player loads another module while the comment is on screen, the text it is showing can vanish or change underneath it. The panel should keep a whole, stable copy of the comment while it is open.

Right now comment_panel checks the global module from module_loader.h, tests its comment pointer and hands that raw char pointer to open_comment_panel. The panel then runs its key loop while the player keeps going. With the player now on its own thread, the next load can free or replace that module and its comment while the panel is still showing it. The other panels are moving to the snapshot that player_view() returns, a shared ModuleInfoPtr. So I take a local copy of that pointer up front. Holding it keeps the ModuleInfo alive until the panel closes, and the description built from comment.c_str() stays valid.

I could copy the string into the panel instead. Keeping the shared pointer is simpler and matches how the other panels read the module. The empty check changes from a null comment to has_comment, so the "No comment in this module." notice still shows for a module that has none. A test should load a module with a comment, open the panel, switch modules in the player, and confirm the displayed text stays intact. I should also still look at whether open_comment_panel copies the string or keeps the pointer.